The print preview's Export PDF… is already kept from writing over the record table: the user sees "Table in use" and the table is left as it was. Print… from that same preview has no such guard. If the standard print dialog's Print to File is pointed at the record table's path, it should be refused the same way. The table must come through untouched, the user must get the same message, and no save dialog or replace question should come up. Print to a new file should still produce a PDF. Otherwise a print job can silently destroy the recorded data.

The window test previewWindow drives the real preview from BtPrintClick. From the preview it triggers only exportPdfAction, then checks the title and page count shown and four things more. One save dialog opens. A replace question comes up when a file is already there, except when that file is the record table. The target is a PDF only if it was new or replaced. The errors list reads "Table in use: " plus the path whenever the target is the table. Print… goes through a different route: the print dialog, then a printer set to PdfFormat with an output file name. Nothing here checks that this route refuses the table. The preview's own tests now run Print… into a file through the same file handling as export, with progress and Cancel. So I want the window-level guarantee to cover printing too.

I add a print column to the data and two rows. One prints to a new file. The other prints to the record table, with the file already there, replace on, and theTable on. In the preview hook I answer the print prompt through preview->prompts().print the way a user would with Print to File. The answer sets the printer to PdfFormat, gives it h.nextFile as the output file, and returns true. Then I trigger printAction or exportPdfAction according to the row. Setting the print prompt on every row does no harm, because export never asks it. That keeps the hook as one piece of code, not two branches.

The expectations change in two places. With print there is no save dialog, so h.dialogs.size() is 0. There is also no replace question, because the print dialog picks the file itself, so the questions count also requires !print. The PDF content check and the error check stay as they are. Print to the table must leave the table unchanged and add exactly "Table in use: " plus the path. Print to a new file must leave a file starting with %PDF and report no errors. I leave out a "printed over an existing non-table file" row. Replace questions don't apply to printing, and the preview's own tests already cover that file handling.

The test needs QPrinter included for the lambda's parameter type. Whether the window's table check is actually reached on the print path needs a look in the preview code. If it isn't, the "printed to the record table" row will fail. Pinning that failure down is exactly what the row is for.